Drawing is slow when a frame has thousands of small quads, as with the margin shading of dozens of overlapping rectangles redrawn every frame, and all the more so on the software renderer. Pictures that depend only on a few numbers, such as the screen size, should be worked out once and then replayed cheaply. The pixels must stay exactly the same.

Today VidDrawQuads builds its vertices and indices and then draws them itself, right there. For an opaque fill it first sets SDL_BLENDMODE_NONE on the renderer; every other fill goes through the white texel. It has no way to capture the draw for later, and off-screen pieces still reach the rasteriser. To record draws into a layer I need the final submission as its own step. So the video header declares VidSubmit, which takes the texture (or null for a plain fill), whether the draw is a filled shape, the blend mode, and the corners with their indices. It also declares VidLayerRecord with the same arguments, which a layer living in another file can use to take the draw instead. The layer code needs to know the window, whether drawing is in software, and a generation counter, because its textures die with the renderer. That is why VidWindow, VidSoftware and VidGeneration are exposed.

VidFillRects turns groups of four corners into upright rectangles, and returns false if any group is turned. That probably lets a software replay use fast rect fills. In-house, AxisAligned must accept either winding order. A test should check that a layer replays the same pixels as drawing step by step. It should also check that the layer records again when the key changes and when the renderer generation changes.